The project-save header exposes a lock-taking function that, as far as I can tell, only the save code itself uses. It also resolves a symbolic link's target again after packEntries has already resolved it. I want the lock to be a private detail of the save, with the header promising only behaviour. Its comment should say the lock covers packing and copying, and that a link's lock is that of its target.

Today the header declares lockProjectFile, which forces it to pull in <memory> and forward-declare QLockFile. That function calls savedFile, which runs writtenPath a second time and falls back to projectFile for a link that leads nowhere. packEntries already has `target` in hand, yet it passes that through lockProjectFile, so the link is resolved again. The header comment also misleads: it says zipPath "here and in the two functions below" is the link's target, and it only mentions packing, while the lock is held through the copy too. My plan is to replace savedFile and lockProjectFile with a file-local lockSave that takes the already-resolved file. It keeps setStaleLockTime(0) so only a dead holder's lock is taken over, and keeps the tryLock(waitMs) wait.

Since the only caller passes &running, I drop the optional null check and always write *running. Any other caller of lockProjectFile still needs a look before the declaration goes. I also need to confirm that `target` in packEntries already carries the dangling-link fallback that savedFile supplied. A test should check three things. A save through a link and a save through the real name contend for the same lock. A live holder makes packEntries report "is being opened or saved by another Tervanelo". A dead holder's lock is taken over.